When REMOVE_COMMAND gets an out-of-range TZ_COMMAND_INDEX, the error INFO it records holds the normalized index (blanks stripped), not the text the caller sent. The INFO should echo the index exactly as given, so callers can see and match what they passed.

Right now RemoveCommand builds index_text by running command.Get("TZ_COMMAND_INDEX") through Normalized. It uses that one string both to parse the index with ParseDecimal and as the info for SetLocal with kBadCommandIndex. So an index of " -2 " is reported as "-2". The fix is to keep the raw value and apply Normalized only inside the ParseDecimal call. The parsed number then stays the same, while the error info keeps the caller's spacing.

Taking index_text as a const reference to the value from Get is probably fine, since the command outlives the function, but that is worth a quick check. The request test that removes at " -2 " should now expect INFO to be " -2 ", not "-2". Its following steps, like the bare REMOVE_COMMAND dropping the last entry and GET_NUM_COMMANDS returning "3", should keep passing unchanged.